Frames in the strip can now be turned or mirrored, but the thumbnail strip ignores this. Each thumbnail is still drawn from the source picture as it was loaded. The reported image size and the full bitmap handed out for a frame also stay unturned. As a result the strip disagrees with the preview, the canvas size and the saved GIF. What I want is for every thumbnail, its reported size and its bitmap to show the frame's current orientation, and to update as soon as a frame is turned or flipped again.

Right now wxImageThumbnailItem::Load fits the shared source picture into the control's thumbnail box, or into kDefaultThumbnailBox when there is no control, and makes a bitmap from that. GetImageSize returns the raw picture size, and GetBitmap wraps the raw picture. The item doesn't know about orientation at all, even though the frame list now stores one per frame and reports oriented sizes.

I'll give the item an orientation and a setter, SetOrientation(orientation, ctrl). The setter returns early when the value is unchanged. When it does change and a thumbnail already exists, it reloads with forceUpdate, so items the control reuses refresh in place. The caller that builds a fresh item passes a null ctrl. In Load I have two options: orient the full picture and then scale it, or scale first and orient only the small result. Scaling first is cheaper, because only the thumbnail gets turned. It only works if the box is oriented too. A 90° turn swaps width and height, so I fit into OrientedSize(box) and then apply OrientPicture, which lands the result back inside the real box. GetImageSize and GetBitmap go through the same helpers. The shared picture itself is never modified, since other frames may reference the same source.

Probably the caller should reuse existing items and call SetOrientation on them, and also refresh the preview panel. I'd like a test that turns and mirrors frames and checks the canvas size that follows. Ideally it also checks that the thumbnail's reported size swaps for a quarter turn and stays the same for a flip.